The tool only understands Apache laid out with conf/httpd.conf and a php.ini beside it, as in Apache's own builds or XAMPP. When it is pointed at Debian's /etc/apache2, it looks for files that are not there. It also ignores where PHP actually reads its php.ini, so it changes the wrong php.ini whenever PHPIniDir names another folder. It should recognise Debian's layout and find the php.ini PHP really reads. It should set DocumentRoot and DirectoryIndex in whichever included files hold them, and run apache2ctl correctly. The window should also start on a folder that exists on this system.

Today LocateInstallation builds an Installation out of three paths glued to the folder as typed: php.ini, conf/httpd.conf, and whichever program candidate exists. The apply pass then rewrites that single httpd.conf and that php.ini, and tests with the program plus "-t -f httpd.conf". On a Debian system /etc/apache2 has apache2.conf instead of conf/httpd.conf. The DocumentRoot and DirectoryIndex lines sit in sites-enabled and mods-enabled files pulled in by Include. PHP's own ini is under the PHP folder, keyed by version. Every assumption the current code makes is wrong there.

I detect Debian's layout narrowly. The folder is non-empty, conf/httpd.conf is not a file, and apache2.conf is. This keeps every existing folder-style installation on its old path, including the exact doubled separator behaviour the header documents. For the php.ini I look in mods-enabled for php*.load. I take the version from a name like php8.2.load and join it with platform::DebianPhpFolder and "apache2/php.ini". This follows which module Apache actually loads, rather than guessing from the newest PHP installed. If no module matches, phpIni stays empty, so configFilesFound fails honestly.

Rather than grep the top file, I walk the configuration once with ApacheConfigReader, which follows includes the way Apache does. That single pass does two things. It records the last PHPIniDir, expanded and made relative to ServerRoot. On any layout, it also records every file that holds a DocumentRoot or DirectoryIndex line. When PHPIniDir is set, php.ini in that folder becomes the target. phpIniNamed is true only when that file is not the folder's own. I compare with SameFile: canonical paths when both exist, cleaned absolute paths otherwise, case-insensitively where file names behave like Windows. This way a PHPIniDir of "${SRVROOT}" pointing back at the folder is not reported as elsewhere.

siteFiles starts as just httpdConf, so the folder layout keeps rewriting one file. On Debian it becomes the collected files. UpdateHttpdConf then has to loop over them. A setting counts as not set only if no file managed it. The undo keep has to cover all of them. The apply pass should also use a new apacheCommand instead of building arguments itself. For Debian this is "env APACHE_CONFDIR=folder apache2ctl", because apache2ctl takes its config and envvars from that variable and ignores -f. That lets a copied tree test as itself. The folder layout keeps program, options, "-f", and the native httpd.conf path. The apacheProgram for Debian is platform::DebianApacheControl, cleared if it is not a file, and the candidate search is skipped. DefaultApacheFolder picks the first existing entry of platform::ApacheFolderCandidates, falling back to the first entry.

Edge cases: an empty folder must never be taken as Debian. PHPIniDir may use Define'd variables, which reader.expand handles. A file must not be listed twice in siteFiles. Several php*.load names may exist; I take the first valid match in name order. A Debian tree with PHPIniDir set still lets the directive win.

A table test should build scratch trees and check layout, phpIni, phpIniNamed and siteFiles. Rows should cover a plain php.ini in the folder, a PHPIniDir that names the folder itself via SRVROOT (expecting not named), and a PHPIniDir elsewhere. A row on a copied /etc/apache2 should check the Debian php.ini and the enabled site files, skipped on Windows-like systems.